The test for damaged settings files can itself hang. Its helper that reads a stored value opens the settings file through the framework's own properties file, and some damaged files hang that parser. The test should read whatever file it was given without hanging. When the other instance does not close, the test should report that and move on to the next damaged case rather than going on to check that instance's results.

Today `storedValue` builds a `juce::PropertiesFile` from `mw::UiSettings::makeOptions("Mottlewisp")` and calls `getValue`. That runs the framework's XML parser over the settings file. The test deliberately writes damaged bytes there, and some of those files can hang that parser, so the helper can block the whole suite. I'll read the file with the guarded helpers in `io/SafeXml.h` instead: `readTextFileWithin` caps the size at 1 << 20, and `parseXmlWithinDepth` caps nesting at 16. Then I walk the `VALUE` children of a `PROPERTIES` root myself, matching `name` and returning `val`. Going through `PropertiesFile` with some workaround isn't possible, because the hang happens inside its own parse. Each outcome gets its own sentinel string: "(no file)", "(not a settings file)" and "(none)". That way a failed assertion says why no value came back.

In the damaged-file loop, `EXPECT_TRUE(opened.closed)` lets the test carry on after a hung or crashed instance, so it checks output and moved-aside files that mean nothing. I'll swap it for `ADD_FAILURE` and `continue`, which still fails but skips to the next case. The header probably has to be visible to the test target, which still needs a look. The test should keep pinning down that every damaged case closes cleanly, takes no settings from the file, and leaves a byte-for-byte copy beside the settings file.